Reading modern tags from an MP3 is slower than it needs to be, and the song lengths it reports can be wrong. The length comes from TagLib's averaged estimate, which can land far from the truth, for example on a 320 kbit/s file or one whose first frame is an Info header. The file's start is also read twice: once for the header bytes and again for the tag. Some ID3v2.3 tags written with version 2.2 frame names probably lose their texts. Songs should show exact lengths and the right texts, reading as little of each file as possible.

Today `readModernSong` takes a descriptor and a length. It builds its own `DescriptorStream` in text-frames-only mode and hands it to a `TagLib::MPEG::File` opened with `AudioProperties::Average`. It takes title, artist, album, TDRC, the first COMM and TCON from the ID3v2 tag, falls back to the APE tag, and sets `seconds` from `lengthInMilliseconds()`, but only when the sample rate is non-zero. The caller in the song-file reader has already opened the file, fstat'ed it and read the header bytes and the trailing tag block through separate reads. Only after that does it call `readModernSong`, which reads the start of the file again.

Two things cost us. The first is accuracy: Average mode estimates the length from the first frame's bitrate, so a file at 320 kbit/s, or one whose first frame carries an Info header, can come out far off. The second is reads: TagLib re-reads frame headers, and each read call costs more than the parse. The stream is being reshaped so that blocks the reader already holds serve every later read. For that to pay off, `readModernSong` has to take a stream the caller built, filled with the first `ModernHeadRead` bytes and the tail block it read anyway, and not a bare descriptor.

So `readModernSong(DescriptorStream&)` stops going through `MPEG::File`. It asks the ID3v2 text reader for the texts and for where the tag ends, and that end is where the audio starts. The common text struct replaces the local `TagFields` and `isEmpty` here. I could keep `MPEG::File` and only pass it the shared stream, but it would still run its own tag scans and the averaged length, and the reason for the rewrite is that we choose which bytes get read. The separate ID3v2 reader can probably also cope with version 2.3 tags that use NUL-ended 2.2 names, which TagLib's frame lookup may miss. I still need to check that against the new reader.

The end of the audio I find myself. If the last 128 bytes begin with "TAG", the audio ends before them. If an APE footer's identifier then sits just before that point, and not before the audio start, I parse the footer and subtract its complete tag size. I clamp with `std::max` so a bogus size can't push the end before the start. The APE tag itself, read through a `StreamFile` over the same stream, is only parsed when the ID3v2 texts gave nothing. The footer is always read, so the length excludes the APE bytes even when ID3v2 wins. The length check is strictly greater than 129 bytes before looking for "TAG". The length then comes from `exactSeconds(stream, audioStart, audioEnd)`.

`fromTagLib` now builds the QString straight from `toCWString()` and the size, with a static_assert that `wchar_t` is 32-bit, which saves the temporary std::wstring. On the caller's side, `readOpenFile` gains the reading mode. With modern tags on a regular file it makes the stream, reads and keeps the head block, and treats a short read as unreadable. It copies the two header bytes out of that block, keeps the tail tag block in the stream, and calls `readModernSong` last. `readSongFile` just forwards the mode. The header comment should say that an ID3v2 tag at the file's start wins.

Tests should pin down three things. A v2.3 tag with short NUL-ended names should still yield title, artist and year. A title frame that starts inside the first 512 bytes and runs past them, followed by zero padding outside the tag, should give the full title, and a 320 kbit/s encode should give the exact seconds where an estimate at 128 would be far off. A file whose first frame of 1044 bytes is an Info header should give the right length. The existing unsynchronised v2.3 and v2.2 cases should keep passing, and the byte-count helper lets a test check that reads stay small.